The main menu ignores the player's text size setting. Every other part of the game can show larger text for players who need it. The menu options, though, are drawn as fixed-size word pictures: Play, Online, Sound, Options, Replays, Credits and Exit. Someone who has turned text size up still gets small menu words. Those words should grow with the text size setting, up to what the panel painted into the menu backdrop can hold. The Sound word and its on/off picture, and the selection cursor, should stay lined up with the larger words.

Today `option` places each menu word picture at `optionSize` and records that same size on the `MenuOption`, probably for hit-testing or highlighting. `soundOption` places its cycling on/off picture at a fixed `soundPictureX` with `soundPictureSize`. `createMainMenu` lays the options out with `optionAt(i)` and sets each cursor position at `cursorX` plus `cursorRaise` above the option. None of this reads `textScale()`, so the menu stays the same size whatever the player chooses.

The obvious fix is to multiply the sizes by `textScale()`. The catch is that the words sit on a panel painted into the background bucket, so they cannot grow without limit. I'll add a small helper that returns `textScale()` clamped to at most 1.4 (hence `<algorithm>` for `std::min`). Every place in this file that sizes a menu picture goes through that helper, so they all agree. The 1.4 cap is my judgement of what the painted panel holds. It needs a visual check with the largest text setting, and it should be easy to change in one place.

Growing a picture about its position shifts its edges, so the surroundings need small nudges in proportion to how much it grew (`pictureScale() - 1`). The cursor moves left by half the extra option width, so it stays clear of the widened words. The Sound line is built from two pictures side by side: the word and the on/off picture. When both grow they would overlap, so the word moves a little left and the on/off picture moves a little right, by small constants times the growth. `MenuOption::size` must be the scaled size, not `optionSize`, or selection and highlight will not match what is drawn. The Sound option's own `MenuOption` size still comes from whatever `soundOption` sets; I should check whether that also needs scaling.

At a text scale of 1 or below, the growth is zero or negative. With the clamp only on the top, a scale below 1 would shrink the pictures and move things the other way. I need to check whether `textScale()` can go below 1. If it can, that behaviour is probably fine as a mirror of the growth. At exactly 1, everything matches the current layout. Whether the option rows themselves need more vertical spacing at 1.4 is something to confirm by eye.

A test should set the text scale to 1 and check that the option sizes and cursor positions are unchanged. It should then set a scale above the cap and check that the sizes are `optionSize * 1.4`, not more. It should also confirm that the cursor x moves left by half the extra width, and that the Sound word and the on/off picture move apart in opposite directions.